The options-dialog tests cover the password and port in two places that each leave something out. One test sets a new password and port and checks them after a restart, but only through the in-memory settings, so it never looks at what lands on disk. The other test starts from an older file that stores the password in plain text and readable by others, but it only presses Apply without changing anything. I want one test that covers the whole path from such an old file: log in, set a new password and port, then restart. It should prove that no plain password is written, that the file is owner-only, and that the new values take effect.

Today `newPasswordAndPort_holdNowAndAfterRestart` works on the shared fixture `k()`. It turns on `TrybSterowania`, types "nowe" into `txtHaslo`, puts " 5 " into `cmbPort` and presses `cmdOK`. It then checks that the dialog closes, that the digest in `AdmHaslo` matches "nowe" and not "tuplak", and that `nr_portu` stays 1 until the port is opened again. A fresh `clsoApp` reads `k().ustawienia()` and sees the new password and port 5. The test never opens a real file. So it cannot say whether "nowe" reaches the disk in plain text, or what permissions the file ends up with.

The migration test, `oldPlainPassword_logsIn_andAfterApplyOnlyItsDigestIsKept_inAFileOnlyTheOwnerReads`, uses a `QTemporaryDir` and a real `Tolvek.conf`. It starts from a plain "stare" in a file others can read, and logs in with "stare". It presses `cmdApply` with nothing changed, then reads the raw bytes. It checks that "stare" is gone, that a `wartosc=pbkdf2-sha256$` entry is present, that the mode is 0600, and that after reloading "stare" still logs in and "Stare" does not. The most important case falls between the two tests: a user on an old file who actually sets a new password and port. Neither test checks the on-disk result of that.

I could add a third test. It would repeat most of the setup from the migration test, and the in-memory test would still add nothing the file-based one cannot. So I will fold the first test into the second and rename it to cover the whole story, with a short comment saying what it pins down. On `kp` I set `TrybSterowania` to true before building `frmOptions`, so the password field accepts input. The old test asserted `isEnabled()` on that field. The merged one relies on the later digest check instead, which fails anyway if the field ignores typing. I then type "nowe", enter " 5 " as the port and press `cmdOK` instead of `cmdApply`. That also tests that OK saves and closes the dialog.

Right after OK, the test checks two things in memory. `nr_portu` is still 1, and `AdmHaslo` already matches "nowe". The file must contain neither "stare" nor "nowe", must hold the pbkdf2 marker, and must be 0600. After `WczytajOpcje(UstawieniaPlik(plik))` stands in for a restart, the test checks that the port is 5, that "nowe" logs in, that "Nowe" is refused because the comparison is case-sensitive, and that "stare" no longer logs in. That last check proves the old plain value was replaced, not kept beside the new digest.

The port text keeps its surrounding spaces. This still shows that " 5 " is trimmed and accepted, and the separate data-driven test covers text that is not a port number. The check for "nowe" in the raw file compares bytes. If the digest or salt is stored in a text encoding, those four letters could in principle show up inside it by chance. The odds are small, but if the test ever fails for no clear reason I will look at that first, and maybe pick a less common password.

Nothing outside this test file should need to change. I assume the dialog already writes the file with owner-only permissions and stores only the digest, since the current migration test checks this on Apply. If OK takes a different save path than Apply, the merged test will show it.